The proxy's client TLS context is wired directly to Boost.Asio's OpenSSL context, and callers reach that raw context to add trust. This blocks a Windows build, which has no OpenSSL. The client-side trust setup should work whichever TLS backend a platform uses.

Today TlsClientContext holds an asio::ssl::context made as tls_client. On first use of get(), it loads the system default verify paths exactly once. It also exposes unloaded(), which hands out the raw context so a caller can add trust before the server starts. Both the member and the accessors name asio::ssl types, so the header needs boost/asio/ssl.hpp. That is exactly what the Windows build cannot include. Other headers already route TLS through tls_streams.hpp, for example isTlsTruncation in place of asio::ssl::error::stream_truncated, so this class should use the TlsContext alias from there.

Rather than keep handing out the raw context, I'll replace unloaded() with addCaFile(path), which loads one PEM file and returns the error_code. Each backend then only has to support that one operation. Whoever called unloaded() probably needs updating, and that still needs a look. The Windows TlsContext has to provide set_default_verify_paths, load_verify_file and tls_client. A test should check that a bad path returns an error, and that a CA added beforehand is still trusted after get() loads the defaults.